The bulk-collect logic in the VM is tangled. When EXECUTE IMMEDIATE ... BULK COLLECT INTO runs, it builds a throwaway FETCH statement and temporarily treats the caller's INTO target expressions as owned by it. It then has to release each one on every exit path so they are not freed twice. This is fragile and easy to break. It should be possible to fetch a cursor's remaining rows, or at most a LIMIT of them, into collection targets from both FETCH and EXECUTE IMMEDIATE without that trick. Behaviour must not change.

Right now `fetchInto` has a `s.reverse` branch that does the whole FETCH ... BULK COLLECT INTO [LIMIT n] job. It evaluates `s.value` as the limit, defaulting to -1 for no limit. It pulls rows from `c.stmt->fetch`, converting `OraError` through `fromOraError`, and bumps `c.rowCount` for each row. It clears `c.found` when the cursor is exhausted and sets it if any row came back. Then it builds a collection for each INTO target, keyed 1..k. When the element type is a record and there is one target, it fills each record field by field. Otherwise it coerces column `t` into the element type.

`executeImmediate` needs exactly this with no limit, but it only has `s.into`, a vector of owning `ExprP`. So it makes a local `Stmt` with `reverse = true`. It then `reset`s each `fetch.into[i]` onto a `const_cast` of the caller's expression and calls `fetchInto`. Afterwards it must `release` every pointer, both in a catch-all and on the normal path. If any path misses the release, the local `Stmt` destructor deletes expressions it does not own. It also routes through `fetchInto` only to reach one branch, and the rest of that function never runs.

The cause is that the bulk-collect body is tied to a `Stmt`, when all it needs is the cursor, the target list, an optional limit expression, and the frame. I'll lift it into `bulkCollect(CursorObj&, const std::vector<ExprP>& into, const Expr* limit, Frame&)` and declare it next to `fetchInto` in the impl header. `fetchInto` passes `s.into` and `s.value.get()`. `executeImmediate` passes `s.into` and `nullptr`, so no fake statement or ownership juggling is needed. A scope guard that releases the pointers would tidy the old code, but it still fakes ownership through `const_cast`. Taking the pieces directly is simpler and cannot double-free.

The body moves over unchanged, so the edge cases stay as they are. A null limit means fetch everything. A limit of 0 fetches nothing and leaves `c.found` untouched. A single record-typed target takes whole rows, and extra columns beyond the record's field count are ignored. With several scalar targets, a target index past the row width gets a null `Value`. After the call, `executeImmediate` still sets `sqlCursor.found` from `c.rowCount > 0` and copies the row count, which is unaffected.

While here, I'll clean two oddities in `assignRow`. There is an empty `if` for an Object target with one column; its only content is a comment, so I'll keep the note as a plain comment. There is also a ternary on `targets.size() < row.size()` whose two arms are the identical PLS-00394 message, so it collapses to one `raise(6550, ...)`. Neither changes behaviour. The other compilation-scope and translator refactors in this batch are separate and don't touch this code.

Tests should pin down that EXECUTE IMMEDIATE with BULK COLLECT INTO still fills scalar collections and a record collection. SQL%FOUND and SQL%ROWCOUNT should be right for zero and several rows. FETCH ... BULK COLLECT ... LIMIT n should return chunks of at most n, set %FOUND to false only once a chunk comes back empty, and accumulate %ROWCOUNT. An error raised mid-fetch should propagate through EXECUTE IMMEDIATE, and afterwards the INTO target expressions must still be usable, since nothing should free them any more. A FETCH whose INTO count mismatches the row should still raise PLS-00394.